Two of our window tests simulate dragging files onto the main window, and each repeats the full sequence: build the MIME data, send a drag-enter event, check it was accepted, send a drop event, check that too, then pump the event loop. Upcoming tests will need the same drag-and-drop simulation. Copying this block again invites drift in positions, actions or event handling between tests. I want one shared way for these tests to drop URLs onto the window. It should report plainly whether the window accepted the drop, and the existing tests should keep checking exactly what they check today.

Right now opensAFileFromOutside (in its dropped branch) and droppedFilesAndFoldersShowTheCustomers each carry the same block. It fills a QMimeData with URLs and sends a QDragEnterEvent at (10, 10) with Qt::CopyAction and the left button to m_window, then runs QVERIFY on enter.isAccepted(). It then does the same with a QDropEvent and QVERIFY(drop.isAccepted()), and finishes with QCoreApplication::processEvents(). Only the URL list differs between the two, so the sequence belongs in a private member of TestDataFileWindow, next to writeCustomerFile and clickReadingFile, taking a QList<QUrl>.

The awkward part is the assertions. QVERIFY returns from the enclosing function on failure, so it only fits in a void function. If I put it inside a void helper, a failure would end the helper but the caller would carry on. Every call site would then need QTest::currentTestFailed() or a similar guard. A cleaner design is a helper that does no verifying itself and returns a bool: true only when both the enter and the drop events were accepted. Each caller wraps the call in QVERIFY, so a failure still stops the test at the call site with a readable line.

This shifts behaviour in two small ways, and I accept both. First, the drop event is now sent even if the enter event was rejected, where before the test stopped straight after the enter check. A window that rejects the enter but would still take a drop now fails because of the combined result rather than at the enter check. Second, processEvents() now runs before the result is read instead of after both checks. Neither matters for a passing test. On failure the message no longer says which event was refused, which I can live with; a one-line comment on the declaration records that the result covers both.

The event construction stays as it was: same points (QPoint for enter, QPointF for drop), same action, same buttons and empty modifiers, with the QMimeData kept on the stack for the lifetime of both events. The headers these types need are probably already included, since the tests used them directly. The helper needs a declaration in the class's private section.

No new test is needed. The two existing tests pin down the behaviour. One drops a non-customer notes.txt together with a customer file and expects the file to open. The other drops a folder plus a loose file and expects no messages and the customers listed. Both must still pass unchanged, and that confirms the helper reproduces the old sequence faithfully.